Saving the high-score table fails silently today. If the score file or its folder can't be written, the player's new entry just disappears. Nothing reaches the error log, and the caller has no way to tell that the save failed. A score file the user has made read-only can still be overwritten when the game runs with enough rights. Every entry of a very large score file is kept in memory, even though only the top few ever count. Wanted: a failed save keeps the old file, reports failure to the caller, and logs why. There should also be a way to take back an entry that was just added.

Right now `KesHighscore::save` returns nothing. It writes the table to `path + ".tmp"`, flushes, calls `fsync`, closes, and renames the temporary file over the real one. On any failure it removes the temporary file and returns. The old file does survive, but no one learns about the failure. Neither the caller nor err.txt gets anything. `read` inserts every score/name pair of the file straight into the multimap, and `add` does the same. Nothing bounds the table's size, even though `placeOf` and the writer only care about the first `maxEntries`.

I want `save` to return bool, and to log to err.txt through `appendErrorLog` with the reason and the file. The temp-write-fsync-rename sequence is also needed by the ghost track's `saveAsGhost`. So rather than patching the local copy, I'll use a shared `replaceFile` that takes a writer callback and gives back a reason. Its reason comes from `strerror` of the first step that fails. Both callers then get the same temp-file naming and clean-up, and `save` only supplies the lambda that picks the entry order. Before writing, I refuse a file that exists and is read-only. That covers a file with no write bit for anyone, and one `access(W_OK)` rejects. The mode-bit check matters for root: `access` would succeed for root, and the rename would quietly replace a file the user protected. If `stat` fails, for example because the file doesn't exist yet, the save goes ahead as normal.

For memory, `add` trims after inserting once the table holds more than `keptEntries()`. That is the larger of `kMinKeptEntries` and `maxEntries`, so the top `maxEntries` stay intact and places don't change. `read` goes through `add`, so a huge file never sits whole in memory. The subtle part is which entry is "worst". A multimap puts an equal key after existing ones. When higher is better, the writer walks in reverse, so `begin()` holds the lowest score and, among equals, the earliest inserted entry, which is exactly what gets written last. With `lowerIsBetter` it mirrors to `prev(end())`. Erasing anything else could change which tie lands in the saved file.

`remove(score, name)` walks `equal_range` backwards and erases the first name that matches. Since `add` appends after equal keys, that is the most recently added entry of that name. If nothing matches, it does nothing. Callers of `save` should probably start checking the result. Those call sites still need a look.

The tests should pin down these failure cases, each workable as root: a directory standing where the `.tmp` file would go, a missing folder, a read-only score file (also passed with a backslash path, logged as "./score.txt"), and a target that is a non-empty directory. In every case `save` returns false, stdout shows only "SAVING", the old contents stay, err.txt holds the header line plus the exact reason and path, and no `.tmp` file is left behind. The tests should also cover `remove` with equal scores, and check that a very large file loads without changing places or the saved output.